The free-space carver can only carve one span of an image that lies outside any file system. A pool of volumes has its free space listed as many separate spans, so today those spans cannot be carved as one job. We want one start that carves a whole list of spans in turn. Its read buffer should also be page-aligned, like the other read buffers, and running out of memory should be reported rather than crash.

Today a Job carries one start and one end, and startRegion fills them in. run opens the image and lazily allocates buffer_ as a plain char array of kCarveRead bytes. It then calls carveRegion once. For a volume pool I need to walk every free span the library lists. Calling startRegion once per span would not work, because each start stops the job before it. So the Job should hold a vector of Region spans, and startRegions takes that vector. startRegion becomes a one-element call to it. run loops over the regions and stops at the first one where carveRegion returns false, which probably means a stop was asked for or the consumer is gone. An empty list simply carves nothing and the job ends.

The other readers are moving to PageAlignedBuffer. So buffer_ switches to it, reserved for kCarveRead before carving. Its reserve returns null on failure, not throwing. If that happens I report a kImageError whose detail reads "cannot open image to carve it: out of memory". If the open fails instead, the detail keeps the open error. The read calls use data() in place of get().

A test should pin down three things. Several regions are carved in order. A stop partway skips the remaining regions. startRegion still behaves as before.